The virtual macOS HID layer opens every device unconditionally. Real macOS refuses to open keyboards, mice and touch pads unless the user has granted Input Monitoring. Tests therefore can't check how the client handles that refusal. They need a way to set the permission and see opens of those devices fail the way macOS fails them.

Today IOHIDDeviceOpen checks only injected open faults, an existing open, and seizure. Nothing is gated on the user's privacy choice, so code that handles kIOReturnNotPermitted on a keyboard or mouse never runs under test. I'm adding a control-API switch, setInputMonitoring, that takes InputMonitoring values Granted, Denied or Unknown. Granted is the default and what reset() restores, so existing tests keep opening devices. The control header only needs the enum, the declaration and a doc paragraph saying which devices are gated. Opening one of them needs Granted, and IOHIDRequestAccess only reports whether access is granted without changing it, because the prompt's answer comes later from the test.

The gate follows the device's usage pairs when it has them, and the primary page and usage otherwise. I'm not looking only at the primary usage because a composite device may list a keyboard in its pairs. Keyboard (1,6), Mouse (1,2) and Touch Pad (0x0D,0x05) are the gated pairs. A test should pin down three things. A gated device is refused with kIOReturnNotPermitted while access is Denied or Unknown. An ungated device still opens. The client reports the refusal status.